When a reader picks a title in the book list and clicks reserve, but that title has been deleted from the catalogue since the list showed it, the reader is told the book is already reserved by another reader. That is false and confusing: nobody holds it, it simply no longer exists. The reader should instead be told, in German like the other messages, that the title is no longer in the catalogue. No reservation should be written in either case.

Today reserve() runs the limit test, the conflict test and the reservation as one transaction. It first counts whether another reader holds the title through kCountHeldByAnother. If not, it runs kReserve, and when that update touches zero rows it returns Outcome::HeldByAnother. Zero rows has two causes, though. Another reader may have reserved the title between the count and the update. Or the row may be gone entirely because the title was deleted after the list was drawn. Both end up at the same kHeldByAnother message.

I'll tell the two apart only on the zero-row path. Inside the same transaction, a count of books with that id settles it: a row that still exists means another reader holds it, and no row means a new Outcome::TitleGone. Putting an existence check before the update would add a query to every reservation, and it could still race with a delete. Checking afterwards costs nothing on the normal path and reads the state that made the update fail. Neither failure path commits.

btnReserveClick's switch on the outcome needs a case for TitleGone that shows a new message and returns, alongside HeldByAnother. The test should pick a title, delete it as the owner, and click reserve. It should then expect exactly the "nicht mehr im Katalog" box and no reservation for the reader. The existing test for a title held by another reader should keep passing unchanged.